Sorting staged samples by place before they are written is a single-threaded radix sort. It goes over all keys once to count digits and once to move them, for every digit pass. For large batches this step is now a noticeable serial stretch in a pipeline that otherwise uses several processors. The sort should use two processors when the batch is big enough and the machine has them. The output must stay exactly the same as today, including the order of keys that share a place, because later writing depends on that order.

Today `sort_by_place` is an LSD radix sort over the place bits of each key, 11 bits per pass. Each pass builds a prefix-count array of `DIGITS + 1` entries on the stack. It counts every key's digit, turns the counts into starts, and then scatters keys in input order into `scratch` before swapping. Scattering in input order is what makes each pass stable, and the whole sort relies on that. Both loops are purely serial, so large inputs leave the other processors idle.

The simplest way to split the work without giving up stability is to cut the input into two fixed halves, a first and a second. Each half keeps its own digit counts. When the counts become offsets, the first half's run for a digit goes directly before the second half's run for that digit. Then every key still lands in input order within its digit. I am choosing exactly two halves to match the existing `in_two_parts` helper rather than a general N-way split. Splitting into more parts would need more count tables and a more general work helper, which isn't warranted here. The halves only apply when `count >= PARALLEL_ITEMS` and `usable_processors() >= 2`. Otherwise `middle` is zero, the first half is empty, and the second half's counts cover everything. That reduces to the old serial behaviour. The count table becomes a heap vector of `2 * DIGITS` entries, allocated once and cleared with `std::fill` each pass. That also keeps a larger array off the stack. I need `<algorithm>` for `std::max`, `std::min` and `std::fill`.

One subtlety is that `in_two_parts` is given `at_middle`, but I should not assume the pieces it hands back line up exactly with `bounds`. So each piece is intersected with both halves through `by_half`, and every key is always counted and moved using its own half's table. If a piece straddles the middle, or only one piece arrives, the result is still correct. Two pieces never write to the same half's counters as long as they don't both touch one half. I should check `in_two_parts` to confirm it really splits at the given point, or runs serially. Otherwise two threads could share a half's counters. Empty input runs each pass over no keys, and `place_bits` of zero skips the loop, as before.

Tests should compare the new output against the plain serial result on inputs above `PARALLEL_ITEMS`. They should use many keys that share a place, with distinct low 32 bits, so that any break in stability shows up. They should also cover sizes just below the threshold and odd counts where `count / 2` is uneven. A case with a single place, or all keys in one digit, checks the offset arithmetic at the edges.